Several test files spin the GLib main loop while they wait for a condition, and each has its own helper for it. The DBus notification tests and the GIO platform tests carry identical private copies that take a std::chrono::milliseconds timeout. The Nautilus module tests call a helper with bare integers such as 5000 or 50, so the unit can't be seen at the call site. I want one shared way to wait on the main loop, with typed durations everywhere, so the tests read the same and a wrong unit is caught at compile time.

Right now the Nautilus module tests wait on asynchronous work through spinUntil, passing plain integers: 5000 for most bus and helper round trips, 20000 when the bus has to start the real helper and it must write a file, 500 to give a dropped choice time to do nothing, and 50 in TearDown to drain replies and idle work before the next test. The file gets that helper from some other header, probably through the private bus include. Meanwhile the DBus notification center tests and the GIO platform tests each define their own template spinUntil taking std::chrono::milliseconds. Those copies iterate the default main context without blocking, sleep a millisecond, stop at a steady_clock deadline, and return one final evaluation of the predicate.

So the same idea lives in at least three places, in two shapes. The integer form is the weaker of the two. A bare 50 says nothing about its unit, and a caller who thinks in seconds or microseconds gets no warning. I want a single spinUntil in a support header of its own, in quillet::test, with the chrono signature the other two files already use. Those files then drop their local templates and pull the shared one in with a using declaration. This file includes the new header directly.

I prefer the chrono form over keeping an int overload next to it. With only the duration parameter, every old integer call stops compiling, so the compiler finds each call site and nothing gets a wrong unit by accident. The values themselves don't change. 5000 becomes 5000ms, 20000 becomes 20000ms, and 500 and 50 keep their values too, so the waits stay as long as before. I also need the chrono header and std::chrono_literals in this file's anonymous namespace. One side effect is harmless: a larger unit such as 5s converts implicitly to milliseconds, so later callers may write seconds if that reads better.

The edge cases are in how the loop behaves, not in the call sites. spinUntil with a predicate that always returns false is used as a timed drain. That only works if the helper keeps iterating the default context until the deadline instead of returning at once. The shared version must keep that non-blocking iteration and the final predicate check, or TearDown and the "dropped quietly" test would change meaning. The lambdas that capture by reference, such as the ones counting helper.openedURIs(), rely on the predicate being called repeatedly on the caller's thread, and that stays true.

The bus include changes at the same time. The sandbox header now owns a PrivateBusDaemon through an optional and includes the private bus header itself. This file stops including that header and takes a session bus header instead, since it only needs whatever type gHarness->bus is, with nameHasOwner and stopOwnerOf. I still need to check that the harness's bus type really comes from there and that nothing here uses the daemon directly. Any other test that included the private bus header only to get spinUntil will need the same include swap.

As for tests, the existing suites are the check. They should compile only with typed durations and behave as before: the extension name is owned within 5000ms, the helper receives two URIs after a choice, a refresh notification serves the new folder, and the bus-started helper creates untitled.txt and then untitled-1.txt within 20000ms each. If the shared helper drained or timed out differently, the TearDown drain or the quiet-drop check would be the first to show it.